When a server's bindings are read from its description, each binding's Port is applied exactly as written. The listening port should be the configured one, so that a deployment or test run can move a server off the port in its description without editing it.

Right now the Bindings collection registration for the TCP server maps "IP" straight to SetIP and "Port" straight to SetPort with V.AsInteger(). So whatever number the description holds is the port the server binds. Nothing between reading the description and binding can change that number. A fixed port can clash with another process or a parallel test run, and there is no hook to redirect it.

I want the change in this one setter, not in TIdSocketHandle::SetPort. SetPort is also used for accepted connections and client-side binds, where the port is a real address and must not be remapped. I pass the integer through ConfiguredPort before SetPort. The mapping probably has to return the value unchanged when no override is configured. I should check how it treats port 0, which is probably an ephemeral port and should likely stay 0. IP, the collection accessor and the OnConnect event registration stay as they are. A test should load a description with a fixed Port and confirm that the binding's port equals the configured result, and that it equals the written value when nothing is configured.